When a scan starts over http and the start page is redirected to https, the links found on that page still resolve against the original http address. Every linked page then needs its own redirect, and the printed addresses are the http ones. Links should resolve against the address that actually served the page.

In the CliTest case HttpsSiteScannedAndDownloaded the scan starts at nginx.Url("/s/index.html") over http, and the server relocates it to https. Right now the second output line is nginx.Url("/t/p.html"), the http form. So the crawler resolves relative links against the URL it requested, not the one the response finally came from, and each subpage reaches https only through another relocation. The fix is to carry the final URL after redirects through to the link resolution step and use it as the base. The start page itself should still be printed as the address the user typed, so the first line stays nginx.Url("/s/index.html").

The test expectation changes so the second line becomes site + "/t/p.html", where site is the https base. The rest stays the same: the summary of 2 html and 2 image files, and the eins.gif download that is saved as eins0.gif. I still need to check where a page's base URL is set, and whether images found on redirected pages go through the same path.